The forward benchmark's decode numbers are flattering for shapes whose expert weights fit in the last-level cache. It builds a single engine and calls it over and over, so a small model's weights stay cache-resident and the reported decode GB/s exceeds what a real model gets. In a real model each layer's weights are different, so decode has to stream from memory. The benchmark should measure decode against weights that really come from memory. It should also be possible to run one shape from the table alone, selected by an environment variable, rather than always running every shape.

Today run_shape builds one Engine from the random w13/w2 weights and times every decode and forward_many call against it. child_main loops over kForwardShapes and runs each shape unconditionally. For a shape whose E experts times expert_bytes is small, the repeated decode_one calls hit the same bytes each time. After the warm-up calls those bytes sit in the last-level cache. The decode GB/s then reflects cache bandwidth rather than memory bandwidth, and it can be compared unfairly against read_all, which is measured over cold_bytes().

A model does not reuse one layer's weights back to back. Successive layers each have their own experts. I want to mimic that by building several engines of the same shape and rotating through them call by call. Each engine places its own node copy of the weights, so each copy is a distinct allocation. The working set then grows with the layer count.

To choose the count I compute layer_bytes as expert_bytes times E and aim for about twice cold_bytes(). I reuse cold_bytes() because the read-bandwidth probe already treats that size as sufficient to defeat the cache. Doubling it leaves margin. The count needs a floor of one, and a ceiling so that large shapes do not allocate without bound. I cap the total at roughly 8 GB of copies, and the ceiling is itself at least one. A shape bigger than 8 GB on its own therefore still gets one layer, and it is already cold anyway.

I considered other approaches. Flushing the cache between calls would add timing noise and does not resemble a model. Enlarging the routing table would not help, because the same expert weights are still read. Separate engines are closest to how the library is actually used.

The calls also need care. The call lambda currently picks the routing with next++ % kRoutings. I need the same index to choose both the routing and the engine, so I increment next separately, after both are read. Routing and layer then advance together. The correctness check keeps using engines[0] through a raw Engine pointer, so that code stays as it is. Placement time now covers all the layers, and the message should say how many were placed. Memory use and setup time grow for small shapes, which is the intended trade.

For shape selection I read XQ_FORWARD_BENCH_SHAPE with getenv and compare its atoi value against a running index over the table. When the variable is unset, every shape runs as before. A non-numeric value parses as 0 and selects the first shape. An out-of-range value runs nothing, and that is acceptable for a developer tool. The header comment should document the variable. It also names the program as forward_bench, which should read bench_forward to match the binary.

As for testing, this is a benchmark. The useful check is manual. A small shape should report more than one layer and a decode GB/s no longer above read_all. The built-in reference check on the first engine must still pass. Setting the variable to an index should produce only that shape's block.